When a write that replaces an existing file is cut short, for example by the program being killed or the share disappearing, the name can be left empty. The earlier file is left sitting under an unguessable name. It should come back on its own at the next access, and the user should be told which file is where.

On file systems that cannot exchange two names, PonInFinale moves the earlier file aside to an unguessable name (nomeDaParte) and only then gives the new file the name. If the process dies between those two steps, the name is empty. The earlier data survives only as a hidden ".<name>.<random>.via" entry that nothing ever looks at. Leftovers also pile up when the write did finish but the aside file was never removed.

I'll declare RiprendiNome in the header, next to PonInFinale, and document the cut in PonInFinale's comment. It lists the aside names for the last component, matching only the exact prefix and suffix with a lowercase alphanumeric middle. If nothing is at the name, the newest one goes back there. If a file is there, the leftovers are removed. A file goes back only if it is a regular file with one link, is not a database, and belongs to an owner who could create names in that folder anyway. Error 75 is raised for another user's link on the way. The sentence describing the result is logged under the comiva.db category and queued so that AvvisiDiRipresa can hand it out once, across threads, with a mutex guarding the list.

I'm calling this from AccessoFile::Lettura on a missing name and from PonInFinale itself, rather than leaving it to callers. Tests should pin down four things. The newest aside file comes back to an empty name. Leftovers are removed when the name is occupied. A hard-linked or database aside file is not moved back. The warnings are returned once and then cleared.